When a conversion has to wait because another run holds the output folder, the window cannot stop that wait. Cancel should end it promptly and fail the run, leaving the other run's pages as they were. Otherwise a user whose other conversion never finishes is stuck.

Today OutputFolder::lock first tries a non-blocking flock. If another process holds the folder, it calls `waiting` and then loops on a blocking flock, retrying only on EINTR. Nothing can break that blocking call from the GUI. A Cancel pressed while the conversion thread sits there has no effect until the other run releases the folder. I will let the caller pass an optional predicate, defaulted to empty so existing callers keep the blocking path. When the predicate is given, lock polls instead: it asks the predicate, tries the non-blocking lock, treats EWOULDBLOCK and EINTR as "keep waiting", returns last_error() for any other errno, and sleeps 50 ms between tries. Polling is simpler than signalling the thread out of flock, and a 50 ms delay is fine for a button.

A give-up returns a FileError. FolderOutput passes its new give_up_ through, and the existing problem branch turns that into a PageNotCreated failure. The main window's cancel has to supply the predicate, which still needs wiring. A test should hold the lock from a second descriptor, start lock with a predicate that becomes true, and check that it returns a problem and never takes the lock.